The batch tool gives only each puzzle's verdict and solution. Users want more on request: a canonical form that stays the same under symmetries and digit relabelling, the automorphism count of full grids, and a mark on puzzles that repeat an earlier one. This lets large collections be deduplicated and classified in a single run.

Right now answer() fills an Answer with the verdict, the solutions and the redundant givens, and nothing else. I want a separate describe() beside it. It fills the new form and automorphisms fields from canon::canonical_form and canon::automorphisms. It is kept apart from answer() because those fields are asked for independently of the question, and the caller decides which definition to use. The header says answer() clears these fields, so describe() must run after it. The duplicate check needs only some canonical form, so the caller can pass the pattern-first definition when --canonica is not asked.

describe() resets automorphisms to 0 every time. It computes the count only when asked and when every cell is nonzero, because automorphisms make sense only for a full grid. A test should check that a puzzle with an empty cell gets 0 even when the count is asked. It should also check that equivalent puzzles get the same form, that the count is right for a known full grid, and that --doppioni marks repeats the same way under any -j.